Korvale's main dialog can only bring a file in through its own Load SRB and Load MIP commands and the file chooser. There is no way to turn an ordinary PNG picture into a mip set, and there is no way to open a file by dropping it on the window. The same goes for a file named when the program is started. When a load or save fails, the status line says only that it failed, with no reason given. I want PNG import reachable from the dialog and from the texture window. I want dropped or named files opened by what they contain. I want failures to explain themselves.

Right now OnLoadSrb and OnLoadMip each ask Choose for a path, then load it, call RecordChanged and set a status line. The path handling is wrapped into the command itself, so nothing else can load a file it already has a name for. SetStatus puts the same text into the label and its tooltip. The only gain from the tooltip is seeing a long path in full. Save calls discard any reason for a failure. The load report that CMip keeps (loadReport) is never shown by the dialog. The texture viewer is built from the mip alone and has no idea where that mip came from.

My first step is to split each load command into the part that chooses a path and a LoadSrbFile/LoadMipFile that takes a path. That way a drop, the command line and the menu all share one route, and the status lines and RecordChanged behave the same for every route. SetStatus takes an optional reason, which goes into the tooltip under the text. The label itself stays short. For loads, the reason is the mip's loadReport summary when the report is not clean. For saves, I pass a std::string out-parameter to Save and show it only when the save failed. SrbStatusTip and MipStatusTip expose the tooltips so tests can check them.

For opening by name, I decide the type from the first bytes and ignore the extension, because dropped files are often misnamed. I read as many bytes as the PNG signature is long. If they start with the SRB tag as it is stored, the file goes to LoadSrbFile. If they match the PNG signature exactly, it is imported. Anything else goes to LoadMipFile, whose own load and report explain what is wrong, so I don't need a separate error path. A file that can't be opened also gives an empty prefix and ends up there. I make the path absolute with QFileInfo first, since a command-line argument may be relative and the status line ought to say where the file really was.

Import covers two cases. The menu entry, and the viewer's ImportRequested signal, ask for a PNG through services_ and then run the options dialog modally, parented to whichever window asked. A drop or a named file should not interrupt anyone, so in that case it uses ImportImage with the default ImportOptions. If reading or conversion fails, a message is shown that names the path and the reason. Only a successful import replaces record_.mip, which keeps the header values and the size unchanged. Cancelling the options dialog does nothing.

The viewer now has to receive services_ as well, because it has its own import and export actions. It also needs to know a texture name, which I derive with TextureBaseName from the last file loaded or imported, so exports get sensible names. The CFileDropTarget watches the dialog and each edit field. Text dropped on a field should still go in as text, and only file drops should be captured. The viewer forwards its own drops to OpenFile. ScriptedServices has to move into a shared test header so that RunModal can be scripted.

Tests should pin the following down. A PNG dropped on the dialog, a field or the viewer becomes a mip with the expected pixels. An SRB file named with a .mip extension still loads as an SRB. A relative path shows up as absolute in the status line. A failed import leaves the record unchanged and produces one message. Failed saves and unclean loads put their reasons into the status tooltips. Text dropped on a field is still accepted as text.